When a push goes out with its own authorization in its environment, the quick probe that checks whether the user's git configuration sets its own ssh command gets that environment too. That authorization belongs only to the push. The probe should run with the inherited environment alone, and the decision about adding batch-mode ssh settings should stay as it is.

Right now `withBatchSsh` takes the command's `EnvironmentChanges`. If neither GIT_SSH_COMMAND nor GIT_SSH is set there, it asks `configuresSshCommand` whether `git config --get core.sshCommand` returns something. That helper copies those same changes into the child's `options.environment`. So the probe, a separate short-lived git process that only reads config, runs with everything meant for the real command, including the push's authorization. That is broader than the probe needs. The config lookup depends on the directory and the user's git configuration, not on the push's changes.

The plan is to drop the environment parameter from `configuresSshCommand` and leave `options.environment` unset, so the child inherits our own environment. I'll add a comment explaining why. The `isSetFor` checks still read the command's environment, which is correct, because a GIT_SSH or GIT_SSH_COMMAND set for the command should still stop the injection. An edge case: if the command's changes carried something like GIT_CONFIG_* that affects core.sshCommand, the probe would no longer see it. That probably doesn't matter, but it is worth a look. Any other callers of `configuresSshCommand` need updating for the narrower signature. A test should check that the probe's child options carry no environment changes, and that the batch-ssh injection decision stays the same.